The sliding-window decoder builds a separate decoding graph and decoder for every window position. For circuits that repeat their rounds, the interior windows are identical, so memory and setup cost grow with shot length for no reason. Identical windows should share one graph and one decoder.

Right now the plan pushes one freshly built WindowGraph per window position. SlidingWindowDecoder then constructs one WeightedUnionFind per entry of windows() and indexes decoders_ by window_index_. In a model that repeats its rounds, every interior window has the same nodes, edges, weights, observables and commit marks. So we hold many copies of the same graph and the same decoder state.

I only compare each new window with the previous one, not with every earlier window. Equal windows are consecutive interior positions, so one check per window is enough and cheap. The comparison has to cover detector count, edge count, committed, and each edge's endpoints, weight, observables and flipped flag. When the windows match, the new window reuses the previous graph, committed vector and decoder index, and otherwise it takes a new index. Each window records its decoder index, and the plan records how many distinct graphs it has. The decoder builds a union-find only when it first meets an index and decodes through window.decoder. The existing test should also check that plans with at least four windows have fewer decoders than windows, while every committed correction still explains the shot.